The program image builder keeps everything it knows in private helpers: where each region of the image starts, how menu texts are padded and counted, and how the start choice and the numbered settings are converted for the terminal. A second download path, the loader, must produce the same records, texts and settings conversions, but today it could only copy that logic, and copies drift. I want those pieces and the region offsets usable from outside this file. The existing download must keep producing exactly the same bytes, with the fixed terminal offsets still checked at compile time.

Today the image layout constants, kImageTextStart and kImageSettingsStart, live in an anonymous namespace. Among the compile-time ties to the terminal's fixed places is a pair of literal asserts: the text end at 18507 and the settings start at 18562. Menu normalisation picks its own width from menu.font, 12 or 16, pads the caption when captionOn is set, pads every item and recounts itemCount from the non-blank items. adjustedSettings converts startFrom into a target code and adds one to ten choice fields. It turns backlightIdle into an ASCII digit, adds the lookup-dependent utility line, and pads the four extra utility lines. buildProgramImage zeroes the image, writes records and texts, leaves the legacyBlock gap at zero and copies the settings at kImageSettingsStart.

The loader needs parts of this but not all of it. It probably has its own idea of the menu font width, and its settings tail probably differs: modemSpeed, keyClick, goodReadBeep and warningBeep may not exist there or may be numbered another way. So I will not expose adjustedSettings whole. I will split out the part that is common: the startFrom target code, the +1 on uploadPort, downloadPort, baudRate, backlight, dataDeletion and entryOption, and the backlightIdle digit. adjustedSettings calls that and keeps the other four increments locally. The split changes nothing for the current path because each increment is independent. Likewise normaliseMenu gets the width as a parameter, and normaliseForDownload keeps passing 12 or 16 from menu.font. The padding helper becomes public under a clearer name. The zeroing plus record and text layout becomes its own function, so the loader can lay out the same body and append its own settings.

The region offsets move to a shared declaration, probably a header, that also names the legacy start. I can't simply expose the local constexprs, since they sit in the anonymous namespace. Instead of duplicating them, I keep this file's derived values as cross-checks. kImageTextStart must equal the records size. The computed text end must equal the legacy start. The legacy start plus sizeof legacyBlock must equal kImageSettingsStart. The existing asserts on the message offsets, on kImageSettingsEnd being 18830, and on the image size stay. If the header and the model ever disagree, the build fails instead of the image shifting.

Edge cases: the padding helper writes a NUL at field[width], so every caller must pass a width smaller than the field size. A longer text is cut there, and bytes after the NUL are left alone. isNonBlank treats bytes above 0x20 as text, including 0x80 to 0xFF, so the item count keeps counting ANSI letters. Since the caption is padded only when captionOn is set, an off caption stays untouched whatever width is passed.

Other code needs checking. The header must declare the newly public functions and constants, and any other file that computed the settings offset on its own should switch to the shared one. The loader session code will presumably call these pieces. I still need to look at how it fills the settings tail.

Tests should pin that buildProgramImage yields byte-identical output for a representative model, with settings at the same offset as today. normaliseMenu should give the same counts and padding at width 12 and 16, with and without a caption. The shared settings conversion should touch exactly its six choices, startFrom and backlightIdle, leaving the other four to adjustedSettings.